Uploads over SFTP write into a staging name next to the target and then move it into place. Whatever already sits under that staging name may be a leftover from a broken transfer or something someone else put there, such as a plain file, a link to another file, or a link to nothing. The upload should still complete with the right bytes in place. It must never write through a link found there, and it must leave no staging name behind. The upload tests do not cover any of these cases today.

Today the staging file is opened by unlinking the staging path first and then opening it with O_CREAT | O_EXCL. That costs an extra round trip for every file, even though almost all of them have nothing in the way. I am changing the order. The exclusive open is tried first, and only if the name is taken, and the connection is not broken, does the code unlink it and open again. This keeps small-file uploads cheaper. It also means the clearing only runs on a path that is rarely taken, so a test has to force that path on purpose.

I want one test in the Upload suite that runs against both the "pass" and "plain" servers. It plants three things under "<name>.kvo-part", each beside its own target. The first is a stale regular file. The second is a symlink to a victim file holding "keep". The third is a dangling symlink pointing at a path that does not exist. I keep the cases as a small table of name and planting function. The functions capture the victim and the data folder, so I need <functional> for std::function.

For each case I check three things. The copy returns Done. The target's bytes match the 70000-byte source. The target is not a symlink. After all three cases, the victim still reads "keep". The dangling case is the subtle one: a create without O_EXCL would follow the link and bring the missing file into existence. So I check that the "nowhere" path does not exist, using symlink_status. Finally, the server folder must hold exactly the three targets, which shows every staging name was cleared or renamed into place.